Selecting a row with millions of terms in the detail view's equation pane holds up the whole interface. The complete equation text is built and handed to the pane before anything is drawn, so nothing shows and the view stays unresponsive until the last term exists. The pane should show the start of such an equation at once and fill in the rest while the application is otherwise idle. Wrapping, marks, selection and scrolling must behave the same way they do when the text arrives in one piece. Copy and Select All must still cover the whole equation.

Today setEquation takes a complete EquationText. It frees the previous block, sizes m_text to the byte length, and decodes each piece between marks straight into that block so the marks' UTF-16 positions stay exact. It then lays out and scrolls to the top. Painting is already cheap, because only the lines in sight are drawn from cached widths. The time goes into building the whole text before the pane gets it, and for a row of millions of terms that cost lands entirely on the UI thread.

I will let setEquation take an optional callback that appends the next stretch to a piece and returns true once the equation is whole. A zero-interval QTimer drives it. Each tick calls makeMore, which works for about kMillisecondsPerTurn and then yields to the event loop. I am not using a worker thread, because the maker holds the library's handles and the view's state belongs to the GUI thread. The decoding loop moves into appendPiece, which appends at the current end and offsets the marks by the old size. It keeps the stateless decoder, so each piece drops a leading byte-order mark exactly as a whole conversion would. To avoid repeated regrowth, the caller passes an expectedLength, and the block is reserved once at the larger of that and the first piece's length. Growth beyond it doubles the capacity.

Several edge cases need care. Lines must break across stretch seams exactly as they do in the whole text. Copy and Select All need the whole equation, so makeWhole drains the rest synchronously, and isWhole lets callers check first. Setting a new equation must stop the timer when no rest is given. In the form view, the callback returns true, which ends the stream, once the document's matrix object or model generation has changed, because stale handles must not be used. The test builds the equation in stretches with termsBetween and compares its text, marks, formats and lines against a view given the whole equation at once, with a marked term well past the first stretch.